When a connection text (a connection file, the viewer's message, an import, or another entry copied over) names a PasswordFile on another machine, the options code opens it right away. On Windows that signs in to the machine as the user, for a text the user may never have seen. Such a path should be kept but not opened. The user's own choice of the option should still open it.

Today `readPasswordFile` takes `passwordFile.getValueStr()` and, if it is non-empty, calls `tryOpenFile` on it, whoever set it. A pair applied through `setFromFile` sets the parameter at user priority, which probably ends up in `readPasswordFile`. So does `copyAllFrom` inside `operator=`. A share path from any of those sources is therefore opened with no action from the user. The parameter setter cannot tell a pair from a text apart from the user's own edit. So I'll keep a `takingText_` flag on `CConnOptions`, cleared in the constructor, and set it with a small RAII guard that saves and restores the previous value. The guard goes around the `setParam` call in `setFromFile` and around `copyAllFrom` in `operator=`. Restoring rather than clearing keeps nesting correct, and the flag is reset even if a setter throws.

Inside `readPasswordFile`, when the flag is set and a new path helper, `mayReachNetwork`, reports that the path may reach another machine, I log an error naming the path and return. I don't clear the value, so it survives a save. The helper judges only the form of the path: two leading separators, or a separator followed by '?'. A drive the user mapped is not caught, and that is deliberate. The test should cover several things:
- a share-form path given through text under both "PasswordFile" and the legacy "passwd" is kept, leaves the password unread and logs an error;
- the same path set directly by the user is read;
- local paths still load from text.